When several people share one catalogue of .rdp connection files, saving a connection overwrites whatever is on disk. A colleague's edit made after I opened the file is silently lost. A file a colleague deleted comes back without anyone being asked. A save should notice that the file changed since it was read. It should keep the colleague's changes and merge my edits onto them key by key, including lines the program doesn't know. Only keys changed on both sides should need a decision. A deleted file should be written again only after confirmation. Whatever shows the file's values should then refresh.

Today SaveAs sets FileName, builds the text from the 46 fields and the other lines, and writes it atomically. It never looks at the disk first. The object keeps the bytes it last read or wrote in m_text, so the evidence of a concurrent change is already in memory. Nothing compares it against the file before writing. On a shared catalogue, the last person to save wins and never finds out.

The check only makes sense when saving to the file that was read. So SaveAs first notes whether fileName equals FileName and, only then, calls a new MergeWithDisk before serializing. A real SaveAs to a new name writes as before. I compare the disk bytes with m_text whole rather than trusting file times. The bytes are kept anyway, and times on network shares are unreliable. If the bytes match, nothing changes. If they differ, I build keyed views: the original read, my current state, and the disk now. I feed them to the keyed merge in core/KeyedMerge. Unknown lines count as keys too, so a colleague's extra lines survive.

Loading has to be split for this. Load keeps reading the file but hands the bytes to a new Parse. Parse sets m_text, resets m_otherLines, and fills the fields, so I can parse the disk's bytes or a merged text without a file. Load returns early on an empty FileName for that purpose. The text building moves out of SaveAs into a const Serialize, and Keyed and KeyedOf turn my state or raw bytes into key/value pairs, written as this writer writes them. A plain textual diff would flag every reformatted line, which is why I don't use one. I also need m_onDisk, because a file never written must not be reported as deleted. I need m_readText too: while a merge is written, or after a failed write, the file's real bytes differ from m_text, and the next comparison has to use the file's bytes.

Deciding conflicts is a UI matter, but TRDPFile sits in the model layer and saves can run on other threads. So I add a ConcurrentEditHandler with three callbacks. resolve answers per conflict with true keeping mine and returns nothing to cancel. recreate confirms rewriting a deleted file. merged tells viewers to reload. A ConcurrentEditScope installs a handler for the process. The newest live scope wins whatever order scopes are destroyed in, so I keep a vector and erase by pointer instead of using a stack. With no scope, a save that would need to ask is refused with a reason instead of guessing. The prompt interface gets a default resolveEditConflicts that cancels, so existing prompt implementations still compile. Interactive ones can override it.

Alongside this I name the program's own keys beyond the 46 (the wake-on-LAN address, port and MAC, and a colour tag) and add IsProgramKey. They are stored as other lines, which the Windows client ignores, so they travel through the same merge.

Tests should cover several cases. An unchanged disk writes as before. A disjoint edit on each side produces a file holding both, and merged is called. A same-key conflict asks resolve, and each answer is honoured. A cancel leaves the disk untouched. A deleted file is refused without a handler and rewritten only when recreate says yes. Unknown lines from the other side survive. Nested scopes destroyed out of order leave the right handler current. A file that was never on disk saves without asking.